When a HEIF grid is decoded tile by tile, a tile is accepted whenever its decoded picture is at least as large as the part of the output it shows. libheif pastes each tile's whole picture at its place, so an oversized inner tile spills onto its neighbour and the result depends on which thread pastes last. Our tile-by-tile output can therefore differ from libheif's own decode of the same file. Tiles that do not land exactly on their place should be refused, with the same rule in every grid path.

Today `eachTile` works out each tile's left and top inline as index modulo columns times `tileWidth`, and index divided by columns times `tileHeight`. It accepts a decoded tile if its width and height are no smaller than the clipped visible size. So an inner tile decoded wider or taller than its 'ispe' passes, even though libheif would let it overlap the next tile. The planar path in `HevcPlanes::place` has the opposite problem: it demands exactly `tileWidth` by `tileHeight`, which also rejects edge tiles whose surplus falls outside the output anyway. Neither path matches what libheif actually produces.

I want one rule in `HeifGrid`, used by both paths. The tile's coverage, clipped to the output, has to equal what its 'ispe' size would cover there, in each dimension. That is `tileFits`. Next to it go `tileLeft` and `tileTop`, so the placement arithmetic lives in one spot. In `eachTile` the check then goes through `tileFits` under the same lock, and the comment notes that a tile not fitting its place also gives false.

A test should cover four cases. An inner tile one pixel too wide is refused. An inner tile too short is refused. An edge tile larger than the remaining output is accepted. An exact tile is accepted.